Ctrl-C doesn't interrupt converting binary to or from text. Encoding or decoding a very large value in base 2, 16, 58 or 64 runs to the end before a pending halt is noticed. Base 58 is the worst case because its cost grows with the square of the length, so a big input can leave the interpreter unresponsive for a long time. Every codec should notice Ctrl-C within a short, steady interval of work. The results and errors for all four bases must stay exactly as they are today when no halt is requested.

Today decode2, decode58 and decode64 are each a single loop over the text, and decode16 is a fast pair loop followed by a general loop. The encoders are single calls through binary_encode's switch. None of them ever asks whether a halt is pending. On the base-64 hot path, unit-1 text goes through decode64_groups from the current position to t.n in one call, so a huge, clean base-64 text is decoded with no chance to stop. The base-58 encoder and decoder run a pass over the whole number built so far for each input byte or digit, so their running time is quadratic.

Other parts of the runtime are gaining the same ability through runtime/core/halt.h, and I want to use the same tools here rather than invent new ones. For loops that move one step at a time, HaltMarks with marks.pass(position) fits. It lets the loop ask only once enough progress has accumulated, not on every character. For work that splits cleanly into ranges, halt_sliced fits. Stopping is harmless here because every codec writes only into a result nobody has seen yet. A halt leaves a half-filled buffer that is simply dropped, with nothing to put back.

Base 58 needs care. If I pass the character index to the marks, the checks would be evenly spaced in input but badly spaced in time, since later digits cost far more than early ones. So I keep a running `work` total that grows by len + 1 on each step, where len is the current length of the number. I pass that total instead. The checks then land at roughly even intervals of real effort. The encoder cannot be cut into independent ranges, because each byte carries through all the digits so far. It gets the same weighted marks inside its outer loop.

For decode64 I bound each call to decode64_groups at a slice end, which is the smaller of t.n and i + kHaltSliceUnits. There are three outcomes. If the call returns at or past t.n, I break as before. If it returns exactly at the slice end, I loop again, which passes a mark and asks for a halt. If it returns earlier, it stopped on a group containing a non-digit, and the general per-character path handles it as it does now. If the slice end falls partway through a four-character group, decode64_groups probably stops short of it. The general path then finishes that group, which the existing state machine already supports. decode16's fast pair loop and its general loop each get their own marks.

For the encoders, base 2, 16 and 64 can be sliced by bytes, with each slice's output following the previous one. Base 64 is only correct if no slice splits a three-byte group, or padding would appear in the middle of the output. So the slice size is 3 * kHaltSliceUnits bytes. That is a whole number of groups, and only the last slice can end with a partial group. Bases 2 and 16 accept any split. Base 58 stays a single call with its marks. binary_encode becomes: base 58 goes straight to its encoder, and the other three pick an encoder function and run it through halt_sliced.

Tests should check that output is byte-for-byte unchanged for all four bases at lengths around multiples of the slice size. For base 64 this includes inputs just below, at and just above 3 * kHaltSliceUnits bytes. Decode tests need long base-64 texts with a blank, a comment or "=" placed across a slice boundary, and a text whose length is not a multiple of four at the boundary. Base-58 decoding needs leading zeros and an invalid character partway through. Where the harness can raise a halt request, a large base-58 or base-64 job should stop promptly.